When a unit declares shock on a hex that nobody stands on, the combat hex in the declaration should be the hex of the first two-hex enemy met in the zone. Today this does not reliably happen, so the reported combat position is wrong.

AddCombatants collects the enemies and leaders in the zone and reports a combat hex as the last field of its log line. That hex probably comes from the target itself when someone occupies it. With an empty target, the code has to fall back on an enemy. My guess is that it picks whichever enemy it reaches last, or takes the wrong hex of a two-hex unit, instead of holding on to the first two-hex enemy found. The fix is to record the hex only once, the first time a two-hex enemy turns up, and never overwrite it afterwards.

For the test, I set up two two-hex enemies that face opposite ways next to an attacker at 505 and declare on 704, which is empty. I assert the second enemy's second hex, 604, first, so the layout is pinned down. The log line must then list both enemies, no leaders, and 606 as the hex, which is the first enemy's hex and not the second's 605. The existing cases with an occupied target should keep their results.